Several free functions, such as DateifehlerProtokollieren, EaText, EaNummer, EaWerfen, Umbrechen and the Rollendatei readers and writers, start with a capital letter. Member functions and other helpers in the codebase use a lowercase first letter, so these read like types. Rename them to lowercase-first names, keeping behaviour unchanged.

In the updater's install paths, programmdateiInstallieren and hilfedateiInstallieren, each catch of Fehler calls DateifehlerProtokollieren. It logs the operation ("Installing") and the path, which comes from m_ordner.pfad for Programm or Staging. The name is capitalised like a type, but it is a plain free function, declared next to EaText, EaNummer and EaWerfen. The member calls around it, such as neu.entfernen and m_ordner.name, are lowercase-first. I want these free functions to follow the same rule.

This is a pure rename. The signatures, the logged text and the catch structure stay exactly as they are. I rename the declarations in the Ea header and the definitions in their source file. Then I update every caller: the updater download and install code, the print report, role management and the role file reader/writer. At those sites Umbrechen, RtfAusZeilen, ZeilenAusQuelle, RollendateiLesen/Schreiben, Meldungstext and Dateiname change as well. There are no backward-compatibility aliases to keep, and both RollendateiLesen overloads are renamed together. A successful build with no remaining references to the old spellings is the main check. The existing logging tests should pass unchanged.